Direct-LED SendUpdate answers "not connected" from a plain IsConnected test and then runs the frame on the model behind the handle. The handle is looked up again at that point, not taken from the object already entered. Commands elsewhere now read the handle once and take their connection answer from one place. SendUpdate should do the same, so its result codes and target object agree with theirs.

Today SendUpdate enters DeviceLife::Call on the device's life. Inside, it returns PELIX_ERR_NOT_CONNECTED when IsConnected() is false, and otherwise calls withModel(device->OwnHandle(), ...). That takes the model through the handle again rather than through the object the call was entered on. The other command paths have moved to run_command, which works on a DeviceInternalBase& and takes its connection result from connectionOf; FetchConfig also works on a DeviceInternalBase& but makes no connection check. SendUpdate is left as the odd one out, with a hand-rolled connection answer that may drift from theirs.

So inside the call I take the result of connectionOf(*device) and return it whenever it is not PELIX_OK, and I pass *device straight to withModel. I keep the existing argument check and the DeviceLife::Call frame as they are. A test should check that a disconnected device gives the same code the other commands give. It should also check that a device with no model still answers PELIX_ERR_NOT_SUPPORTED, and that a frame sent while connected still reaches sendDirectFrame with the full flag.